The picture decoder lets the wrong reader decode a file. When a file's name says it is a TGA, a kind that only its name can tell, but it actually holds a GIF, the GIF reader apparently takes over and a picture is shown. Only the reader chosen for the file should decode it. Such a file should give no picture, and this should not count as the decoder failing. A real GIF under its own name must still be shown.

The decoder probably opens the file with an image reader that is free to detect the format from the content. If the reader named by the file can't make sense of the bytes, another reader that recognises them takes over. For a file named `.tga` holding a GIF, the GIF reader then decodes it. That breaks the rule that the decoder only asks the reader it chose. It matters most for kinds like TGA, which have no signature and rely on the name alone.

The fix I want is to pin the reader to the chosen format and turn off any fallback to content detection. I don't want to sniff the content myself and overrule the name, because TGA has nothing to sniff. Turning it round so that content always wins would reopen the same problem.

The outcome for the mismatched file needs care. The chosen reader simply gets no image, so the preview should show no picture. It must not be reported as a decoder failure, since nothing crashed or ran out of time and the file just isn't what its name says.

For the test, I make a real 64×48 GIF with ffmpeg, using one frame of `testsrc` at `size=64x48`. I copy it to a `.tga` name and decode both through `decodePictureAside` with a 60000 ms limit. The GIF under its own name must come out at 64×48. The `.tga` copy must give a null image with `decoderFailed()` false. The test needs `QProcess` to run ffmpeg, asserts that ffmpeg finished within 60000 ms with exit code 0, and ends the spare decoder afterwards so nothing is left running.